The aggregator takes its hit rows as mutable even though it only reads them. Building the list and truncation strings also goes through temporary decoded text. The aggregator should work from read-only hit rows, and assembling these strings should avoid that per-entry decoding, with unchanged output.

Right now Aggregator holds a non-const HitRows reference, and that is only because HitRows::names() and truncations() return mutable TextPool references from non-const accessors. Nothing in the aggregator writes to them. In listText the code sizes the string by summing pool.text(entry).size() + 1, then appends pool.text(entry). In row(), markedTruncation receives truncations().text(group.truncation). Each of these probably decodes a QString per entry. I will make the accessors const and take const HitRows& in the constructor, and store the member as const too.

In listText I will size the reservation from the raw bytes. UTF-8 never needs fewer bytes than UTF-16 needs units, so the reservation is big enough. I will then append through appendTo. I will add a static markedTruncation overload taking the pool and an id. When the truncation is ASCII and at least 2 bytes long, it writes "(first)middle(last)" into a string of length + 4 in one pass. Otherwise it falls back to the existing QString version. Tests should pin down that the output is identical for ASCII, non-ASCII, and 0- or 1-character truncations, and for multi-entry lists.